Dates, zones and locales disagree with the rest of the system. Zone names and rules come from ICU's bundled data rather than the system's zone database. Dates before October 1582 turn Julian, unlike the local text format and the server. The default date locale follows LC_MESSAGES rather than LC_TIME. An all-day date whose midnight is skipped (Santiago, 7 September 2025) cannot be parsed. After a date a zone skipped entirely (Apia, 30 December 2011), the month grid shows the next day twice. Please make all of these match the system, the server and the C library.

Right now every zone comes from ICU's own data. lookUpZone calls icu::TimeZone::createTimeZone and caches the result per thread in ThreadCaches::zones. knownIds enumerates ICU's canonical IDs. systemZoneId asks createDefault, and refreshSystemZone re-adopts detectHostTimeZone. So the names offered and the transition rules used are whatever the bundled ICU data says, which can differ from the tzdata the rest of the system uses. I want all three entry points to go through one system zone database, a ZoneDatabase::system() that hands out zones by id, the current zone id and the sorted list of ids. Because that database keeps each zone for the whole process, the per-thread zone cache becomes pointless and goes away. knownZone can keep its last-hit and last-unknown shortcuts in front of it. refreshSystemZone then only drops systemIdCache. I still need to check that the database itself notices a change of the host zone.

ICU's GregorianCalendar switches to Julian before 15 October 1582, so 10 October 1582 does not exist there. I will make every calendar proleptic: the one calendarFor builds, the one cloned into the local formatters, and the one cloned into template formatters. Setting the Gregorian change to the most negative double does this. A template formatter gets its calendar from the locale, which need not be Gregorian, so the helper applies this only through a dynamic_cast and leaves other calendars alone.

The default locale comes from icu::Locale::getDefault, which follows LC_MESSAGES. For dates I want the C library's choice: LC_ALL, then LC_TIME, then LANG. I strip the codeset and modifier. An empty value, "C" or "POSIX" maps to en_US_POSIX, as ICU does. Since the environment is read once into a static, formatTemplate no longer needs to remember the default locale's name alongside its cached formatter. shortWeekdayNames uses the same locale.

For parsing, an all-day date currently goes through the date formatter and is then rejected unless the timed formatter renders it with "T00:00". That fails whenever midnight is skipped. A date should name its day. So for all-day text I check "yyyy-MM-dd" strictly myself: exactly ten characters, ASCII digits only, and a year of 1 or later. I then ask GregorianCalendar(zoneId, 1).date for the day's first instant, which is empty for a date the zone skipped. Timed text now has to carry its '-' at position 4, so five-digit years are refused, as the server refuses them.

The month grid currently adds i days to the first cell and takes startOfDay of each. After Apia's skipped 30 December, that produces the 31st twice. Instead I walk from the first cell's start of day to the end of each day via dayBounds. That yields each existing day once. I break out if the next bound fails to move forward, so a bad bound cannot loop. Grids are still built up to 42 cells.

The tests should pin down several cases. Santiago's "2025-09-07" should parse to 04:00 UTC, and Apia's "2011-12-30" should not parse. "1582-10-10" in UTC should give -12219724800 seconds. "10000-…", "0000-…", "1500-02-29" and full-width digits should be rejected in both modes. The round-trip property should now compare the parsed all-day text with startOfDay every time. Grid cells should be consecutive existing days with no repeats. I also want tests comparing the system zone and its rules against QTimeZone.